After a rebuild of the partition table or a restore from a backup, every drive is read anew, but the window then has no drive chosen. The user has to pick the same drive from the list again before going on, for example before undoing the restore. The drive that was being worked on should stay chosen after the reload, showing the freshly read tables.

Today the tests pin down the unwanted behaviour. After Rebuild from the dialog, and again after Restore, they expect `w.CurrentDrive` to be null, because the whole drive list is rebuilt when the drives are read anew. The restore test then calls `ChooseDrive(0)` by hand before sending Ctrl+Z. The window side now has a `MarkChosenDrive` helper that selects a list row for a drive without firing the selection signal. I will use it to put the reloaded drive back after a reread. A drive object does not survive the reread, so the match probably has to be on the drive's path. A pointer comparison would not work across the reload.

The tests change to state the new outcome. After Rebuild, `CurrentDrive` must be non-null and its `Io().Path()` must equal the image. Its `LostPartitions` must be empty, which shows the drive was truly read anew and not kept as a stale object. After Restore, I check that the second row's first cell reads "2", so the view shows the restored tables without any re-choosing. The manual `ChooseDrive(0)` goes away, which proves Ctrl+Z works right after the reload. One edge case still needs a look: if the chosen drive no longer opens on reread, the window should fall back to no current drive rather than crash.